When a competition is won, the winners screen should close the post-match series after the goals, statistics, money and table pages. Today it does not fit that flow reliably. Once it opens after the table screen, it can end up waiting in the wrong state, so the series may not finish cleanly or return to the match mode. The screen itself also looks thin: a small crest, the team name, and no heading saying which competition and season were won. The winners screen should stay open until its own close button is clicked, should show the competition and year, and should end the series properly.

When `Spielankuendigung_Schritt` opens a screen (table, results or winners), it sets the run mode once: `RUNMODUS_WARTEN_18`, `_17` or `_24`. After that, `Spielankuendigung_Run` only checks that the screen is still open and returns 1. The run mode is never checked again. If the run loop switches to the announcements' mode after the screen has started, which probably happens when a screen follows another buffered entry, the open screen sits in a mode that does not belong to it. The same art-to-mode mapping written inline in `Schritt` is what I need again here. So I will pull it into a small `screen_runmodus` helper, use it in `Schritt`, and in `Run` put the screen's own mode back whenever it has drifted. I could instead track down where the loop changes the mode and stop it there. That is broader and riskier, because the announcements' mode is legitimate for pages. A guard that only acts while a screen is open is local and easy to follow.

The winners screen drawing also needs work. It should show a heading with the competition name and the current year. That heading should only be drawn when the calendar is initialised, because the year comes from the calendar. The crest should be larger (66 at 367,400) and the team name drawn in `WERT` instead of `WEISS`.

The existing test will be extended. After the post-match call, it sets up the announcement with `Spielankuendigung_Setzen` and buffers `ANK_SIEGER` for the active team. It then expects the sequence tore, statistik, geld, tabelle, sieger. Afterwards the run mode must be back to `RUNMODUS_SPIEL` and the buffer must be empty. The winners screen's close button sits at 410,562 rather than 570,562, so the click depends on which screen is running. I will also take a screenshot when the winners screen first appears, to check the new layout by eye.